Chunked requests whose trailer is oversized are not answered the way oversized headers are. A single huge trailer field, a huge trailer name, many small trailer fields that add up to a megabyte, or a trailer that never ends should each get "431 Request Header Fields Too Large" with the connection closed, just as an oversized request line or header does. A trailer of a few kilobytes must still be accepted and the request served normally. This matters because clients should get a clear, consistent answer, and a trailer should not be a way around the header bound.

Today ReadBody reads the rest of a request with http::async_read into the session's flat_buffer. It maps only body_limit to 413 and turns every other error into a plain 400. FramingError, which answers a header that could not be read, gives 431 only for http::error::header_limit. A trailer comes after the body, so a trailer that is too large never reaches the 431 path. Depending on which limit trips first, it probably ends as a 400 or as buffer_overflow. Beast has to hold a trailer whole in the read buffer, so a long enough trailer line likely fills the buffer before any header_limit is checked.

I plan to treat header_limit and buffer_overflow alike as "header too large" in one small predicate, HeaderTooLarge. Both FramingError and ReadBody will use it, so the header and the trailer share a single rule for 431. I could special-case the trailer inside ReadBody only, but then two places would disagree about what a too-large header is. ReadBody also moves to reading through a request reader (ReadRest), so the same bounded reading applies to the body and its trailer. Its 100-continue reply becomes a fixed literal written with asio::async_write. The response writing in Write goes through a shared WriteResponse helper. The file with ReadBody needs the header that provides asio::async_write.

The edge cases are the different shapes a trailer can take. One is a 65,535-byte field right after a zero-size first chunk on GET /zendor. Another is a 9 KB field after a real chunk on POST /zendor/control/device. The others are a 70 KB name, about 1 MB of 100-byte fields, and 100 KB of trailer with no terminating blank line. The last one matters because the server must answer without waiting for an end that never comes.

In MalformedFramingIsAnsweredAndTheConnectionClosed, I'll add these cases to the existing table. Each one then has to start with the 431 status line and carry "Connection: close". After the table, the server must still answer Curl("/zendor") with 200. A raw client that sends the chunked POST with a 4 KB trailer must get "HTTP/1.1 200 OK". That pins the bound from both sides: 9 KB is rejected and 4 KB is taken.